When building the preview window fails with an exception, for example because the preview form cannot be loaded, the failure escapes into the event loop and can end the program mid-work. The exported file is also left behind. The user should see a warning instead, and the file should be cleaned up.

Right now showPreview creates the previewWindow from context.previewForm and the prepared file with a bare new. If that constructor throws a std::exception, nothing in this function catches it, so it unwinds straight out of the slot. The temporary file it was handed stays on disk. The slot wrapper in the main window is being given a general catch that shows an "unexpected failure" message. That stops the crash, but here I can do better: I know exactly what failed. So I catch std::exception only around the construction. I remove *file with QFile::remove, warn with msg::PreviewWindowFailed followed by error.what(), and return nullptr, matching the early-exit paths already in the function.

The catch has to stay narrow. The later calls like setWindowTitle run on a window that exists, and the outer guard covers them. I need the QFile and exception includes. A test should feed a preview form that makes the constructor throw. It should check that the warning text starts with the new message, that showPreview returns nullptr, and that the file no longer exists.